The header for the model loader has small tidiness problems. The standard includes are not in alphabetical order: optional comes before memory. The comment on LoadModel has a line that runs well past the width the rest of the file keeps to. The comment on the numbered records says the same thing twice and reads awkwardly. The maintainer wants these fixed so the header is easier to read and stays consistent, with no change in behaviour.

The include block lists optional ahead of memory while every other header is alphabetical, so I swap those two. The comment above LoadModel is correct, but one line carries "Menus and items that the file counts without holding a" far beyond the width of the other comment lines. I rewrap that sentence and keep its words, including the reference to kMaxItemsWithoutRecord. The stated limits stay exactly as they are: refusing files of 4 GiB or more, or files larger than the memory left.

The comment on the records kept apart from the other keys says "sorted by this key" and then, in a separate paragraph, explains that the key packs (menu, kind, item) so that it sorts in that order. I merge the two. It will say the records are sorted by (menu, kind, item), that a record is 16 bytes, that the triple is packed into one number that sorts the same way, and that the record also holds where its value lies in m_text, which is why texts of 4 GiB or more are refused. This edits comments and include order only, so there is nothing new to test. A normal rebuild should confirm that swapping the includes breaks nothing.